Several tests repeat the same block that looks up or registers an en-US number format code in a loaded Calc document and gets its key. The copies could drift apart. I want one shared test helper so that each test applying cell formats states only the format code it needs.

Right now three places build their own lookup: two tests and the WriteGenerated helper. Each one gets the document's getNumberFormats object, builds a com.sun.star.lang.Locale struct through Bridge_GetStruct set to en/US, and calls queryKey with false. If the key is negative it falls back to addNew. The logic is the same in all three, and only the variable names differ. So I'll put this in one free function in the shared test support file, declare it in its header next to MakeWorkbook, and have it take the TOOCalc and the code string. The tests keep their small `format` lambdas, but each lambda now forwards to the helper. WriteGenerated keeps its per-format map, so it still resolves each distinct code only once.

The tradeoff is that the helper fetches the formats object and builds the locale on every call, where the old code built them once. In these tests that cost is minor, and the map in WriteGenerated limits repeats anyway. The queryKey-then-addNew behaviour has to stay identical, including the `>= 0` test, so that existing codes reuse their key. The existing tests that compare the bulk and cell-by-cell paths should pin this down.